Several model units translate their captions through a home-made free `tr` helper in an anonymous namespace. lupdate probably does not link those calls to the intended contexts, so the strings may never reach the translation files and stay untranslated. Every unit should translate reliably under its existing context name.

Today each unit, such as the config page model here, declares `QString tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, "TConfigPageModel" in this file. At runtime that works. lupdate, however, probably does not see a free function as a translation context, so it likely files these literals under no context or the wrong one, or warns about them. A fix has to keep the runtime context strings unchanged so existing .ts entries still match.

My plan is a small struct per unit that declares `Q_DECLARE_TR_FUNCTIONS` with the same context name, with call sites using its `tr`. lupdate understands that form. I could instead borrow the real class's `tr`, but several contexts (TfSetModbus, TfSetAlarms, TfSetNetwork) differ from the model class names, so one local struct per file is the uniform route and leaves headers alone. The QCoreApplication header should already be included, since `translate` is used. Runtime-built strings, such as those passed through `Lines` or the caption tables, still need their `QT_TRANSLATE_NOOP` markers checked. A test should run lupdate and confirm each string lands under its expected context. It should also install a translator and confirm captions such as the display rows come out translated.